The clock always creates its notification-area icon at startup, even when it runs as a desktop clock and never uses that icon. The icon should come into being only the first time the icon mode needs it, and it should get its tooltip when it does. Tests that check icon visibility must keep working once the icon may be absent.

Today the TfrmClock constructor builds spTrayIcon1 without conditions and connects its activated signal. The tests in this file check the mode with child<QSystemTrayIcon>(clock, "spTrayIcon1")->isVisible(). child throws when no object of that name is found. So once the icon is made lazily, the check in checkMode would fail for every non-icon mode checked before the icon is first made. The icon-mode code in the clock is moving to calls of showTrayIcon(bool) in place of direct show and hide. The data-module wiring is also moving into connectDataModule, which updates the tooltip.

For the tests, I use a shared helper, trayIconShown. It looks the icon up by name and treats a missing icon as not shown. I prefer this to creating the icon in the tests or keeping the old child call, because "absent" and "hidden" should both count as not visible. checkMode then compares trayIconShown(clock) with mode == vmSysTrayIcon. A separate test should pin down three things: no icon exists in free-clock mode, the icon appears with its tooltip after switching to icon mode, and switching back hides it without making a second icon.